Today kollo2 finds its files only when it is started from inside its own data folder. It takes the current folder as the game folder and opens textures, models, sounds, lights, fonts and dialog pictures by relative paths. Started from anywhere else, such as a desktop launcher, a shell in the home folder or a test harness, it cannot find its data. The game should locate its data on its own, read every file from there, and leave its working folder exactly as it was when started.

Right now GameApp::StartUp sets GameFolder to std::filesystem::current_path. The texture caches are built on the bare folder names "model", "textures" and "int". MeshCache gets "xfiles", and lights1.txt, font.tga and font_size.dat are opened relative to the working folder, as is the dialog's picture. All of this works only if the process runs inside the data folder. The code then either needs to chdir into the data folder, or it needs to resolve every path against a known root. Changing the process's working folder would quietly affect anything else that uses relative paths, such as files the player names. So I route every load through a DataFolder and let it build full paths. GameApp takes it in its constructor, TextureCaches gains a constructor taking it, and DialogPainter resolves the picture through it.

GameFolder stays, because tests play their own levels. It now defaults to the data folder's Root() instead of the working folder. The music player's working folder becomes that root too. The parameterless TextureCaches keeps the old relative names for callers that have no data folder. Whether any such caller remains probably still needs a look.

The window test in this file should start kollo2 somewhere unrelated, in the test's temporary folder, and show that it still opens its dialog and game. Start gets an optional working folder and chdirs into it in the child, exiting with 126 if that fails. Once playing, the test reads /proc/<pid>/cwd. It checks that this still equals the canonical form of that folder, which pins down that the game never moved.